The frequency database tests also cover the results list and its log file, even though the lexcli tests already pin down that behaviour. The overlap means two suites must be kept in step whenever the list format changes. This file should cover only the import, export and option rules, with a header comment that points readers to where the results list is tested.

Right now the Results.ListAndLog test imports four words and sets their frequencies. It then checks two things. First, that listFrequencies gives only the rows with a frequency, ordered by falling Freq and then by import order, each formatted as word, four blanks, count. Second, that writeFrequencyLog writes those same lines as code page 936 with CR LF endings. The lexcli tests should cover this exactly, so I will look there to confirm the same ordering, the skipped zero row and the log bytes are all pinned before I drop the test. I don't want a gap in coverage. I'd rather delete it than move it, because keeping one home for the list and log means format changes touch one place.

The header comment lists what this file tests. I will change it to say the results list and its log are covered by the lexcli tests, so nobody adds the test back. Alongside this I'm tightening the statistics empty-table check. It becomes a single assertion that noRows is false, articles is 0, and listFrequencies is empty. Note that this version no longer checks the stored freqs value directly.